The palette editor, like the other editor windows, is built around the main window itself. It reads the open archive's path, name and catalog straight from it, and it fills its object combo by copying the text of the main window's list widget row by row. Any change to the main window's fields or list layout can break these editors, and they cannot be opened or tested without a full main window. The palette window should take what it needs from the open archive alone, and it should refresh itself when that archive is rewritten.

Right now PalFrm takes a FrmMain& and keeps it as main_. It copies ArchivePath(), iffname and catalog at construction and fills Combo1 from main_.List1's item texts. Its Reload() compares main_.ArchivePath() with the stored path and copies main_.catalog again. Something in the main window has to remember to call Reload(). Centring the window uses main.screen(). All of this ties the palette window to FrmMain's public members and its widget.

I am moving the open-archive state into an ArchiveSession object, which MenuEditor and ctssFrm are also switching to. PalFrm's constructor becomes (QWidget* owner, ArchiveSession& session). The owner supplies the Qt parent and the screen. The session supplies path(), shownPath() and catalog(). I connect ArchiveSession::rewritten to a lowercase reload slot, so the window refreshes on the signal and nobody has to call it by hand. reload keeps its guard: it copies the catalog only while session_.path() still equals archivePath_, so a window left over from a previously open archive keeps what it shows.

For the combo I could ask the owner for its list, but that keeps the coupling. Instead I build the names from the catalog with MatchObjectRows and ArchiveText. Those should give the same rows and texts the main window lists, and I still need to confirm that the order matches. Callers that construct PalFrm, probably in FrmMain, need updating. A test should open PalFrm on a session, check that Combo1 matches the object rows, and check that a rewrite of the same path refreshes catalog_ while a different path does not.